The service panel's cutter test can be asked for sizes or a NUL count large enough that the command would be huge or overflow an int. We want it refused with a clear message before anything is built or sent, like the print test.

Today the only way to learn a cutter test page's size is to build it. The page is cutterTestPage(rasterBlock, nulCount), a fixed frame around two copies of the raster block plus nulCount NUL bytes. Each block from cutterRasterBlock is GS v 0 0, four size bytes, widthBytes times heightDots of dots, and an LF, so 9 plus the product. With int arithmetic that product can overflow, and building the page first could mean allocating a huge buffer just to reject it. So I compute the length in qint64 and keep it in step with the builders.

I get the frame by building the page once with an empty block and no NULs, held in a static, rather than hard-coding a count that could drift. A negative nulCount adds nothing, hence the max with zero. The caller still needs a check against the command length limit, and cutterTestPage must be declared before use, probably in the header. Tests should pin the computed length to the built page's size for small inputs, a negative NUL count, and large dimensions without overflow.